The simulator sources have one-line function bodies, and some calls and initializers are wrapped in ways that disagree with the formatting rules used elsewhere. Please bring these spots in line with the project's formatter, so that running it leaves the files unchanged and future diffs stay clean. Behaviour must not change.

In this header, the call-log argument helpers Quote, Ptr and Fn are each written as a single-line inline function. In another source file, After has the same one-line form. The OperationScope call in kx_eeg_manager_connect and the kx_device_info initializer there are wrapped differently from how the formatter would break them. This probably means the formatter configuration does not allow short functions on one line. Its output then differs from what is checked in, so any run of the tool produces unrelated churn. I am expanding each body onto its own lines and re-wrapping those two statements the way the tool does.

This is purely a layout change. Quote still returns the quoted string or "null", Ptr still returns "ptr" or "null", and Fn still returns "cb" or "null". After and the connect path keep the same expressions. So I do not need a new test. The existing call-log tests should pass unchanged. The useful check is that running the formatter over the touched files afterwards produces no further edits. Other files may still need the same treatment, which deserves a look.